The declarations in this device-setup header do not follow the layout the rest of the code base is moving to. When a signature does not fit on one line, its parameters are packed several to a line, so the boundaries between arguments are hard to scan and every edit reflows neighbouring parameters, which clutters reviews. The wanted outcome is one consistent style across headers and sources: a signature that fits stays on one line, and one that does not puts each parameter on its own line. Behaviour must not change at all.

Today the DeviceInfoSet methods are wrapped by filling lines. GetDeviceInstanceId, GetDeviceRegistryProperty, GetDeviceProperty, GetDeviceInstallParams, SetDeviceInstallParams and EnumDriverInfo, plus the free function GetClassDescription, each pack two or three parameters onto the first line and put the rest on a continuation line. The trailing error out-parameter lands wherever there is room. Other headers and sources are being brought to the same rule, so this file should match them.

The need is purely about layout. Bin-packed parameter lists make it easy to misread which argument belongs where, especially with several pointer out-parameters like value and error side by side. They also produce noisy diffs when a parameter is added. The rule is that a declaration that fits within the line limit stays on one line. One that does not gets one parameter per line, aligned under the first. I am not hand-picking which signatures to change. GetClassImageIndex, BuildCompatibleDriverList, EnumDeviceInfo and Destroy already fit on one line, so they stay as they are. Only the wrapped ones become one-per-line. A declaration that was wrapped but would fit collapses back to one line, as FindFiles does elsewhere.

Nothing semantic may move. Parameter names, types, order, const qualifiers, the default of nullptr on each error pointer, and the comments above BuildCompatibleDriverList and GetClassImageIndex stay exactly as written. The implementations of these methods probably need the same treatment so declaration and definition look alike. That is also the place where short single-line if statements get split, and where include order gets sorted. Those spots still need a look.

No new test is meaningful for a whitespace change. What should hold is that the build produces the same interfaces and the existing tests pass unchanged. Running the formatter over the file again should leave it untouched, which confirms the layout is the one the tool settles on.